Crash reporting cannot reliably finish a report when the report worker crashes or hangs, or when another thread exits the process during reporting. Each platform also starts its crash thread differently. The report should finish or be bounded the same way on both platforms.

Today the Windows handler starts its own worker with CreateThread, waits a fixed time, and runs the worker inline if it cannot start. Other code probably needs the same kind of detached thread, on both Windows and POSIX. That includes the new bounded-report path that CaptureAndReport now calls through ReportCrashWithinBound. That path needs one way, for each platform, to run an entry with an argument on a thread with a given stack size and report whether it started. So in this Windows file I add StartCrashThread, declared in the shared header. It creates the thread with STACK_SIZE_PARAM_IS_A_RESERVATION, closes the handle at once so the thread is detached, and returns false when CreateThread fails. A small trampoline, RunCrashThread, unpacks the CrashThreadStart record.

The record is owned by the caller. It has to outlive the thread's start; it is passed as const, and cast because the API takes a non-const pointer. The POSIX file gets a matching version built on pthread attributes. A test should check that the entry runs with its argument. It should also check that a failed start returns false instead of falling back to running the entry inline.